A long read, such as a report that walks several tables, can see other workstations' commits partway through. On SQLite there is no way to pin one snapshot for a stretch of reads. Such readers need one stable view for a while, without blocking writers in other processes.

Today the SQLite backend's inTransaction() just reports whether autocommit is off. Reads run outside any transaction, so each statement sees whatever is committed at that moment. The backend interface is gaining beginConsistentRead() and endConsistentRead(), so this header has to declare the overrides. My plan in the .cpp is a deferred BEGIN, then a structureVersion() call as the first read so the WAL snapshot is taken right away. inTransaction() must then report false while a consistent read is open, so the Database layer does not take it for a posting's transaction.

The subtle case is SQLite rolling the read transaction back on its own after an I/O or memory error. Reading on would quietly read a later moment. So I want a small inline check, checkSnapshotKept(), at the top of both cached() overloads and select(). It refuses with WrongState once autocommit is back on. I keep it inline because it sits on every statement lookup, and the throwing part goes out of line as [[noreturn]]. endConsistentRead() must never throw: it commits, and rolls back if the commit fails. Tests should pin down three things: rows committed by another connection stay invisible until the read ends, a forced loss of the snapshot makes the next read fail, and structureVersion() holds steady inside the read.